Searching with text that holds many NUL characters breaks the query. Each NUL is joined into the `like` pattern as its own concatenated piece, so the expression nests one level deeper per NUL. A few hundred of them exceed SQLite's limit on expression depth, and the search fails instead of returning no rows. A search made of a thousand NULs should run normally and find nothing. Patterns without a NUL should stay exactly as they are.

Today patternLiteral wraps the text in '%', doubles single quotes, and replaces every NUL with "' || char(0) || '". SQLite stops reading a statement at a NUL, so that splitting is needed. But each || adds a nesting level, and a long run of NULs goes past SQLite's expression-depth limit. Any scheme that keeps one concatenation per NUL has the same cost. Instead I write each NUL as one character the pattern does not already contain, and restore them with a single replace(literal, 'marker', char(0)). That makes the depth constant no matter how many NULs there are. To choose the marker I start at U+E000 in the private use area and step upward past any code point already in the text. The check works on the UCS-4 values, so surrogate pairs are compared as whole characters. Quote doubling moves into a small helper, applied to both the pattern and the marker. Text without a NUL keeps the plain quoted form, so those existing expectations are unchanged.

The header comment on patternLiteral needs updating. So does the test-side parser that reads literals back: it has to accept the replace(...) form, and its old || char(0) handling goes away. The unit tests should pin down the replace form for text containing NULs. They should also cover text that already holds U+E000, where the marker must become U+E001, combined with a doubled quote. A search test with a thousand NULs should run and return zero rows.